A cash receipt on a lot whose sale is already booked books the sale again, so income gets counted twice. A lot that is already paid should not be booked a second time. The clerk should be told it is paid, with its receipt number, and be offered the original receipt again under that same number.

Today the header declares cashReceipt(bool print), which saves the object as paid and runs the booking inside the save's transaction through the SaleBooking callback. A false return there rolls back, and *error is always presented as the reason. Nothing tells a rollback caused by a real error apart from one where the lot was already sold. I want the booking step to be able to refuse with an empty error and a flag set when it finds the sale booked before. save() must then say nothing for an empty reason, and the comment on save should state that rule.

After the rollback, cashReceipt hands off to a new private bookedBefore(const CashSaleRequest &, bool print). It reads the stored sale and states the receipt number, or that the lot is paid when no number is found. When copies allow, it offers to print or show the receipt again. The header needs a forward declaration of CashSaleRequest for this. A test should check that a second receipt books nothing, that the number shown is the original one, and that a failed save with a real reason still reports that reason.